When a child's run is cut short (a signal or watchdog closes its slot), output lines already queued from the child can still reach the line handler one after another, keeping the caller busy after it asked to stop. Hostile PDFs also need each helper program run under its own address-space cap so a bad file cannot eat the machine's memory, without limiting the calling application itself.

Probably the read loop in ChildProcess splits whatever it has read from the pipe into lines and calls onOutputLine for every one before it looks at the slot again. A child that writes two thousand lines before the first is handled then keeps the caller in the handler long after close(). I want the slot checked before each line is handed over, so once it is closed nothing further is delivered. The test has a shell loop print 2000 lines and a handler that records the line and closes the slot; only "line0" may arrive.

For memory, the limit belongs in the child between fork and exec. Setting it in the parent would bind the whole application and every thread. A value of 0 means no limit, which sanitizer builds need because they reserve terabytes of shadow memory. The test asks the child for "ulimit -v", which reports KiB, so 256 MiB must show as 262144. Run again with 0, the output must differ, which shows the caller never took the limit on itself.